The texture upload code reaches into the global engine object only to learn the largest allowed texture side. Because of that, anything that uploads textures, including the texture tests, has to build and swap in a whole engine just to cap the size. The same file also carries private copies of helpers that other modules duplicate too: the framed warning printer, the placeholder bitmap builder and a string copier. The texture module should take its size limit without depending on the engine and should share those common helpers. Warnings, placeholders and upload sizes must stay exactly as they are today.

Right now `maxUploadSide` asks GL for `GL_MAX_TEXTURE_SIZE` and then uses `Engine->maxTextureSize` when an engine exists and that field is non-zero. It falls back to GL's maximum otherwise and never goes above GL's maximum. That one read is the only reason the file includes `core/engine.h`. The test fixture shows the cost: it saves `Engine`, points it at a local `CEngine` with `maxTextureSize = 256`, and restores it afterwards. The anonymous namespace also has its own `printFramed`, `placeholderBitmap` and `copyString`. The image readers and the texture list each keep their own copies of these, so fixing one copy never fixes the others.

For the size I'll keep a file-local `g_maxTextureSize`, where 0 means unset, and expose a small setter that turns anything not positive into 0. `maxUploadSide` keeps the same shape: it uses the stored value when non-zero, otherwise GL's maximum, and still clamps to GL's maximum when GL reports one. I could have `STexture` take the limit per construction. That would touch every constructor call and the texture list's `loadTexture` plumbing for a value that changes only per level, so a setter is the smaller move. Whatever code now fills `Engine->maxTextureSize` from the level still needs a look. It will have to call the setter too, probably at the same place, or uploads will silently fall back to GL's limit.

The helpers move to shared code. The placeholder becomes `MakePlaceholder(32)`, which the image reader header now declares. This file's own copy already built a 32-bit placeholder from `GetRGBAImage`, so the result should be identical. `copyString` becomes `newStringCopy` from `core/common.h`. Both it and the old copy allocate with `new[]`, and `name` is still freed with `delete[]`, so I need to confirm the shared one does the same.

The framed warning needs the most care. `printFramed` passed the format and its arguments straight to `printf` between two lines of `kDashes`. The shared `printFramedWarning` takes a finished message and a dash count. So I'll format the "zu gro\xdf zum Skalieren" text into a local buffer with `snprintf` and pass 75. I have to check that `kDashes` really holds exactly 75 dashes, so the output stays byte for byte. One edge case is new: a very long texture path can now be truncated by the 400-byte buffer, where `printf` never truncated. That size is plenty for real texture paths, but it is worth knowing. The image reader formats into 512 bytes the same way.

With these changes the file includes `core/common.h` in place of `core/engine.h`. Other users of the engine header in this file need checking, but I expect none. The texture list and image reader files drop their duplicates in the same way. The fixture changes to call the setter with 256 in `SetUp` and with 0 in `TearDown`, so the limit does not leak into later tests. It no longer needs `CEngine` at all.

Tests should pin down the following. With the limit at 256, a larger image uploads at no more than 256 per side. With the limit reset to 0, the cap is GL's own maximum. A negative value behaves like unset. An oversized source the resampler cannot take still yields the placeholder and prints the same framed warning. A missing or broken file still yields the 32-bit placeholder.